Two problems with camera capture. First, it only accepts a camera index. It cannot open a device given by path, such as /dev/video1, and it does not choose a pixel format that can deliver the requested size at the requested rate. Many cameras send MJPG and reach full rate only in that format, and today their frames are decoded and then encoded again. Second, a camera or pipe that stalls in a read can keep the producer from ever exiting after Ctrl-C. The run should end promptly on SIGINT even when capture hangs, and readers should see the segment's name removed.

Right now cameraCaptureThread and startCameraCapture take only an int index. runCaptureLoop sets width, height and rate on an opened capture and treats every frame as a decoded image to be re-encoded. runProducerProgram waits for capture to return before it tears down. A read that never returns, or a release that blocks, therefore holds the whole process past SIGINT. The shared-memory cleanup only unlinks the name inside cleanup(), which also unmaps the segment.

For devices, I add string overloads of cameraCaptureThread and startCameraCapture that accept "1" or "/dev/video1". They try V4L2 first, with the pixel format that gives the size at the rate, and fall back to any backend only if V4L2 cannot open the device. runCaptureLoop gains a pixelFormat argument that defaults to 0, so existing callers such as the file demo stay as they are. The format has to be set before width, height and fps, because setting it restarts the device and the rate set afterwards is the one that sticks. When the format is MJPG and the source hands out undecoded bytes (a 1xN image while colour conversion is off), I transcode those bytes instead of decoding and re-encoding. That presumably lives in a jpeg_transcoder component that still needs its own look.

For stalls, I'd rather not interrupt the blocked read; there is no portable way to do it. Instead, a watchdog thread notes when a stop request first appears. If capture is still running kStopGrace (1500 ms) later, it unlinks the name, writes a warning and the usual closing line, and calls _exit(0). It keeps its mutex held so the main thread never begins a teardown that races with it. It must not unmap, since the stalled thread may still write into the segment. That is why the name-removal logic moves out of cleanup() into a const removeName() that cleanup reuses. The watchdog starts under ScopedSigintBlock so SIGINT keeps going to the main thread.

Tests should pin down the order of property sets: FOURCC before size and fps. They should check that camera-style MJPG frames with their Huffman tables stripped come out as valid JPEGs carrying the same quantisation tables as OpenCV's quality 95, with the colour planes in the right place. They should also check that a capture stalled past kStopGrace still produces status 0 and the closing line.